The report command test carries its own private helper for temporarily setting environment variables (SOURCE_DATE_EPOCH and TZ) so its timestamp is reproducible. Other tests that need fixed dates would have to copy it. This test should use one shared, reusable way to override several variables at once.

Today the test file defines a local Environment class. Its constructor saves any previous value with std::getenv, calls setenv, and then calls tzset. Its destructor restores the old value or calls unsetenv, and calls tzset again. WritesTheReportWithTheCheckFindingsFirst builds two of these objects, one for SOURCE_DATE_EPOCH and one for TZ. The class stores a raw const char* name, which works only because string literals are passed in.

I will replace it with a shared test::Environment that takes a list of name/value pairs. I will check whether that helper already exists next to test::TempFolder and test::runCli, and create it there if not. Other generated-file tests, probably including the new DBC output, can then pin the clock and time zone the same way.

The shared helper should own its name strings. It should remember for each variable whether it was unset before, and restore the variables in reverse order. It should call tzset after setting and after restoring, so that localtime sees TZ.

A test of the helper should check two things. A variable that was unset before must be unset again afterwards. A variable that had a value must get its old value back. The report test itself should still produce the same fixed date.